An XML query whose `<ztquery step="…">` tag carries a step number too large for a step number to hold is not refused as damaged today. Such a number is probably taken for some other step, for example read as step 1 because it starts with "1", or overflows wherever it is read. The reader should report the file as a malformed XML query instead. This should happen wherever a step tag can appear: in the header, in a step's head, and among a step's options. Only then does a corrupted file give a clear check code.

The reader walks tags in three loops: `read_header`, `read_step_head` and `read_options`. Each recognises a step tag by `tags.is`, with "<ztquery step=\"1" in the header and "<ztquery step=" in the other two. `tags.is` looks like a prefix test, so nothing checks the digits themselves. In the header, "10000000000" probably passes as step 1. In the other loops, a huge number is taken as the next step and presumably parsed later without a bound. None of these paths returns `batch_code::malformed_xml_query` for it.

I'll write one helper, `step_number_overflows`, and call it first in all three loops, ahead of the step matches, so the refusal wins over any prefix match. I won't parse the number into an integer, since that would itself have to cope with overflow. Instead I collect the digits after `step="`, strip leading zeros and compare the rest against "2147483647" as text. A longer string overflows. A string of equal length overflows if it is lexicographically greater. If every digit is zero, `find_first_not_of` returns npos, so I clamp it with `std::min` to get an empty, harmless string. Digits stop at the first non-digit. A tag with no digits is not counted as overflow and is left to the existing checks.

Tests should pin down several cases. 2147483647 is still accepted and 2147483648 is refused with the malformed code. A long run of leading zeros before a valid number is accepted. The refusal should happen whether the bad tag is the first step, a later step head, or a tag met while reading options.